When a link's page is a form, the link view frame stays at whatever height it already has, so a tall form is cut off and has to be scrolled. The task window should grow the frame to fit the whole form whenever a page is shown. When no form is showing, that request should go away.

Today CLinkListView::ShowLinkInfo has three exits. With several links selected, it writes "Multiple items selected." into the pane and clears the bar text. With nothing selected, it empties the view. Otherwise it shows the page or the "Not available." text. None of these paths tells the frame's owner that the content changed. So the frame has no point at which to work out how much room a form wants.

I'm giving the frame a single hook, ShowingPage, and calling it on every exit right after the content is set. The size check therefore lives in one place and not in each caller. I keep it at the frame level and not inside ShowPage, because the empty and multiple-selection cases must also report 0 so the task window can release the room. On the normal path I call it even when ShowPage fails, so a stale form size never sticks. The frame works out the height as its own height minus the form's height plus WantedHeight. That keeps the bar and tabs as they are.

Two edge cases are covered: nothing is sent when no request callback is set, and 0 is sent when the view is not in form mode. A test should check that the callback gets the enlarged height for a form page, and 0 after switching to multiple selection or to no selection.